The test Prosody server accepts clients on one port only, and only through STARTTLS. That leaves no way to test the Jabber client reaching a server over Direct TLS. It also cannot be tested falling through a list of server records to the first one that connects. The test server should also take clients on a Direct TLS port and report that port to the tests.

Today ProsodyServer writes a temporary configuration with a self-signed certificate and a conference component. It listens on a single client port, which Port() returns and which STARTTLS serves. The client now tries SRV records in turn, both Direct TLS and STARTTLS, and the add-account command now accepts --direct-tls. A Jabber test wants to feed the client a list of records: a port with nothing listening, the STARTTLS port spoken to with TLS at once, then a real Direct TLS port. So the fixture needs a second listener that starts TLS immediately, and the test needs its number.

I add FDirectTlsPort next to FPort and expose it through DirectTlsPort(), following the same pattern. The implementation still needs work. It has to pick a second free port, probably the way FPort is picked today. It also has to write the Direct TLS port setting into the generated configuration, reusing the same certificate. Finally it has to wait until both ports accept connections before the server counts as started. A test should show that a client logs in over the Direct TLS port after the earlier records fail.